The daily report window tests set up a whole report twice just to check two things about the same fresh window: what it shows on its one page, and that zoom stays between fifty and five thousand percent. I want one test that covers both, so the suite costs less to run without losing any check.

Right now two TEST_F cases in DailyReportWindowTest each get their own fixture. That probably means a fresh test database and a new DailyReportWindow every time. The first case reads window_->text(), checks the title "营业日报表", the header lines, and the status texts (one page, page 1, " % 100"), then checks that no messages were shown. The second case starts from a new window, resizes it to 800 by 600, shows it, finds "reportPage" and works the zoom. Neither case changes anything the other one relies on before its own work begins, so the second can simply carry on where the first ends.

I will join them into one case whose name covers both behaviours, and leave the assertions as they are. Order matters here. The text and status checks, including the 100 percent zoom, have to run before the window is resized, shown or zoomed, so that they still see the initial state. Moving the fixture into a shared suite-level setup would also save work, but the zoom steps change the window, so each TEST_F should keep its own fixture. The test files changed alongside this one are being merged too, though there the later part clears or removes state and some assertions change to fit what the earlier part leaves behind.